Routes with more than twelve tickets now use the thirty-six-ticket fare board, but neither the fare CSV nor the .hy3 file can say which board a route is for. After a round trip the board is lost, and the route falls back to the twelve-ticket layout. A CSV should be able to say so in one row: 運賃表示器,整理券36. A .hy3 file should carry the same fact, and each format should convert into the other without losing it. Mistakes in that row, or a damaged .hy3, should be refused with a clear message that names the line.

Today FareCsv::parse turns rows into Hy3File::Record values, and FareCsv::format writes them back. Every record has a place name, a ticket number and fares, and nothing in either format describes the route as a whole. The GTFS import can now pick the thirty-six-ticket board. Once such a route is written out, though, nothing records that choice, so reading it back gives no way to tell the board. I want parse to report the layout through an optional out-parameter, and format to take one. When the file has no statement, parse reports BoardLayout::Tickets12. In that case format writes nothing extra, so existing files and outputs stay byte-for-byte the same.

The CSV side needs a row that can never be mistaken for a stop. A stop row has a name and then a ticket number. So the rule is: the first field is the key 運賃表示器, and the second field is not a plain integer. That means "運賃表示器,36" stays a stop, as it always was. So does "運賃表示器," with an empty second field, and so does a row with a negative number there. To test this, I pull the digit check out of parseNumber into an isPlainInteger helper. The statement and parseNumber then agree on exactly what counts as a number. The statement may appear anywhere in the file. It gets the same handling as other rows: fields are trimmed, quotes are removed, and trailing empty fields from spreadsheets are ignored. A commented-out statement stays a comment.

Once a row is a statement, it has to be strict. Only 整理券12 and 整理券36 are accepted. 整理券24 and full-width digits are refused, and the message quotes the word that was written. Anything in the third column or later is an error. A second statement is refused, and the message gives the line of the first one. A file that holds only a statement and no stops gets the existing "1 行もありません" error at line 0. On output, I put the statement after the header comment and before the first record, so anyone opening the file sees it near the top.

For .hy3, I append a small trailer after the last record. It is the ASCII tag HY3BOARD followed by four bytes, 01 00 24 00, for twelve bytes in total. I write it only for the thirty-six-ticket board, so twelve-ticket files keep their current layout. Bytes after the last record probably produce a warning today. This trailer is known, so converting it must give no warning at all. A trailer that is cut short must fail with "最後のレコードの後の運賃表示器の指定 (HY3BOARD) が壊れています", prefixed by the file name. It must also leave no output file behind, just like the existing failed-conversion behaviour.

The other pieces still need a look: Hy3Conv's reader and writer, and whatever passes the layout from the GTFS import into FareCsv::format. The record-size figures in the test come from the existing 304-byte records plus their name bytes, so only the trailer adds to the size.

The tests should cover a table of accepted texts. For each one, the layout starts at the opposite value, so the test can see it actually being set, and the stop count is checked too. A table of refusals checks line numbers and message fragments. A format and parse round trip must keep both the fares and Tickets36, and plain format must not mention 運賃表示器. On the file side, the chain is CSV to .hy3 to CSV to .hy3. That chain should give identical bytes, the expected size, and the trailer at the end, and the chopped file should be rejected.